When setup or uninstall finds the product still running, it posts a quit message to the product's window a few times and then carries on without saying anything. The product gets no proper chance to close, and the user never hears that it is still open. What I want: ask every open product window to close, wait about five seconds, and if one is still there, tell the user and offer to retry. A file that another program holds open should be treated the same way. Two setup or uninstall runs of the same product must not run at once. The log should carry timestamps and a header naming the product, its identity (the manifest `id`, or else the name), the version change and the registry view. Without this, failures in the field are hard to read.

Today `CloseRunningProduct` loops on `FindWindowA` for the configured window class and posts `WM_QUIT` to whatever it finds. It sleeps `kCloseWaitMs` between tries, and `ProductCloserNext` decides when to stop. The current test pins that policy down: at most four requests per window, at most eight distinct windows, and a new window resets the repeat count. Nothing reports a failure. The function returns void, so the caller copies files over a program that may still be running. `WM_QUIT` also skips the product's own close handling.

I am replacing the counter with a pure step function, `NextCloseStep(waits, windowThere)`. It returns done when no window is there. It returns wait while `waits` is below `kCloseWaits`. Once `waits` reaches `kCloseWaits` and a window is still there, it returns still-running. The Win32 side first posts `WM_CLOSE` to every window of the class via `FindWindowExA`, then polls with this function. `CloseRunningProduct` now returns bool and takes a retry callback. It logs that the product is still running and asks again for as long as the user chooses Retry. Keeping the decision pure lets the test cover the bounds without windows. The table checks zero waits with and without a window, the last wait at `kCloseWaits - 1`, and still-running at exactly `kCloseWaits`. It also covers a window that disappears on the very last look, which must count as done. A separate assertion ties `kCloseWaits * kCloseWaitMs` to 5000, so "about five seconds" cannot drift.

Locked files need the same retry prompt, but only for the right errors. `IsHeldByAnotherProgram` accepts only 32 (sharing violation) and 33 (lock violation). Access denied (5) and disk full (112) are not worth asking again, and 0 is no error at all. The test names those codes explicitly.

Logging gets two pure formatters. `FormatLogTime` writes a zero-padded `YYYY-MM-DD HH:MM:SS ` with a trailing space into a `kLogTimeSize` buffer. `FormatLogHeader` writes "Product …, identity …, version A -> B, registry HKLM|HKCU 32-bit|64-bit". An empty installed version prints "(none)", and removal prints "(removed)" as the target. One edge needs a decision: removing with no installed version recorded. I use the record's own `ProductVersion` as the "from" side, so the line reads "1.1 -> (removed)". The identity comes from `ProductIdentityOf`, which gives the `ProductId` when set and otherwise the name. The header test sets an id afterwards and checks that the identity follows it.

The run lock is a named mutex. `FormatRunLockName` builds "Global\Quellsetup <identity>", or uses "Local\" when the per-user flag is set, since a per-user install should only collide within its own session. A backslash in the identity must not reach the name, because that would split the namespace. Such a backslash can come from a patched record, even though the manifest refuses it. I replace it with an underscore. The formatter fails when the buffer is too small or the record has no identity at all. In that case `TakeRunLock` goes ahead without a lock, since there would be no uninstall entry to protect either.

The tests need `<cstring>` for the memcpy of the builder record, plus `common/log_text.h` and `config/config_builder.h`. Callers of `CloseRunningProduct` in the setup and uninstall flows still need a look. They must handle the new bool result and pass a question callback, probably the message-box one.